The test, fuzz and bench sources are formatted by hand and have drifted apart. Lines run past the project's column limit. Includes are not in sorted order, and the fuzz target for dispatching lists its fuzz headers out of order. There are doubled blank lines, and the continuation indents for wrapped `+` and `&&` chains differ from file to file. The goal is to bring these sources in line with the project's formatting style, so that they read consistently and future edits do not mix real changes with whitespace noise. Behaviour, test data and output must not change at all.

In the fuzz target I am looking at, the code works but does not match the layout the rest of the project aims for. Several `require(...)` calls have lines well past the column limit, including the two `pumpUntil` checks and the long `&&` chain in `deliver`. The `StartFile` initializer is wrapped at arbitrary points inside its `+` chain. `fuzz/FuzzSupport.h` is included before `fuzz/DispatcherHarness.h`, which is not alphabetical. There are two blank lines between `prepare` and `checkMessage`. The `head` expression in `checkMessage` indents its continued `+` under the start of the expression rather than with a plain continuation indent.

All of this comes from the files being laid out by hand, with no formatter applied consistently. The same drift shows up in other places: the dispatcher sequence fuzz target, the contact store tests, the ini-store fuzzer and the start-up bench all have over-long `require`, `EXPECT_EQ` and `printf` calls. Fixing only this file would leave the tree just as inconsistent. So I will run the project's formatter over all of these sources in one pass, rather than hand-wrapping a few lines. Hand edits would drift again, and a mechanical pass gives one answer for every wrapping decision: where a long argument breaks, how binary-operator continuations indent, and where trailing comments align.

The risk in a pass like this is any edit that is not purely whitespace. I need to check three of them.

The first is the include reorder. Moving `fuzz/DispatcherHarness.h` ahead of `fuzz/FuzzSupport.h` only works if the harness header includes what it needs itself. I need to confirm the target still builds, rather than assume it.

The second is the rewrapped string chains. `StartFile` in this file and the `Gbk::encode` / `gbk(...)` literals elsewhere only move their line breaks between `+` operands or between adjacent `u"..."` literals. The resulting byte arrays are identical.

The third is the bench, where the formatter splits a narrow string literal inside an IP address into two adjacent literals. Adjacent literals concatenate at compile time, so the written ini content stays byte-for-byte the same. It reads oddly, but it is correct. I will accept it rather than reshape the string by hand.

Some expressions keep their meaning but change their layout. In `checkMessage`, the ternary-plus-concatenation building `head` is only re-indented, and the `startsWith(head) && endsWith(...)` test is only split across lines. In `deliver`, the condition guarding the "a datagram without a type digit" message breaks at different `&&` operators, but it is still the same conjunction of `reporter.errors.size() == 1` and the four emptiness checks. The message strings passed to `require` must stay exactly as they are, since they are the only diagnostics a failing fuzz run prints.

Beyond this file, the same pass touches the sequence fuzzer, the contact store tests, the ini fuzzer and the bench. That includes expanding the one-line `countOf` into a braced body and aligning the trailing comment on `windowsOpen`. None of these should alter control flow.

For verification, the existing unit tests and fuzz targets should build and pass unchanged, and the bench should print the same tables. Nothing here needs a new test of its own. What would pin the result down is running the formatter again and seeing no further edits, which shows the tree is now stable under the chosen style.